On high-DPI displays, lines drawn into a control's scaled image come out with uneven thickness. A one-pixel border at 150% scaling can render one or two device pixels wide depending on where it lands, and other widths are fractional in the same way. Pens should always cover a whole number of device pixels, at least one, so that borders, separators, arrows and carets look crisp and consistent at every scale.

Today MakePen takes only a colour and an optional width, which defaults to 1. It passes that width straight to gdip::CreatePen in UnitWorld. On a graphics that carries a world scale, such as the 1.5 at 144 DPI, a width of 1 becomes 1.5 device pixels. Anti-aliasing then spreads that across one or two pixels, depending on where the line falls. The pen cannot fix this by itself because it does not know the scale. The only sound approach is to pass in the graphics it will draw on. I'll read gdip::WorldScale and, when the factor is above 1, round width×factor down to whole device pixels with a floor of one, then divide by the factor again. A small epsilon guards the floor against float error at exact multiples. Rounding down keeps 2 at 144 DPI to 3 device pixels, and 0.5 at 144 DPI goes to 1. At 96 DPI, with a factor of 1 or less, the width stays as it is.

Every caller must now pass its graphics. That includes the menu item's separator line, the highlight frame and the submenu arrow outline here, plus DrawRoundedOutline, DrawFrame, the buttons, group box, caret and composer frame. A test should draw lines across and down at several logical positions on scaled images for a range of DPIs and widths. It should then sum the alpha across a cut through each line and check that it matches the expected whole device-pixel width.